The safe-file tests each carry their own copies of routine helpers: reading and writing a whole file, and making and later deleting a private temporary folder. Other test files need the same things, and the copies are drifting apart. The parameterised cases are also labelled only with CamelCase identifiers, which read poorly in the case tables and failure output. I want these tests to use the project's shared test helpers for file text and scratch folders. I want each case described in a short plain-English phrase, and the test names generated from that phrase must remain valid and unique.

Right now this file defines its own readText and writeText on top of ifstream and ofstream. SafeFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in dir_, and then chmods it to 0755. TearDown removes the whole tree. Those helpers are generic and probably already exist in the shared support headers, or are about to, so other suites can use them. Keeping private copies here means two implementations can disagree about binary mode, error handling or cleanup.

For file text I just pull in the shared readText and writeText with using-declarations. That way every existing call site in this file, including the lambdas in the OpenCase table, stays untouched. Once nothing else here needs fstream or sstream, those includes can go.

For the folder I want a member object that owns the scratch directory, probably creating it in its constructor and removing it in its destructor. That lets TearDown go entirely. I keep dir_ as a const reference to scratch_.path() rather than renaming every use, because dir_ appears all through the fixture and the tests. Member order matters here: scratch_ has to be declared before dir_ so the reference binds to a path that has already been constructed. The chmod to 0755 stays in SetUp, since mkdtemp-style creation gives a folder only its owner can enter, and several cases run a child as nobody who must be able to look inside. I should check that the shared scratch folder isn't already created with some other mode that this chmod would then silently widen or narrow in a way other suites rely on.

The second part is case labelling. Today each case struct has a name field, and the INSTANTIATE_TEST_SUITE_P calls use a lambda that returns it as-is. GoogleTest requires that to be a valid identifier, which is why the names are CamelCase. I'd rather write what the case checks as a phrase, such as "another user's link in a sticky world-writable folder" or "after ..", and let a shared name generator turn that into the test name. I rename the field to what in LinkCase, OpenCase and FailureCase. I update operator<< to match, so failure messages print the phrase, and I pass the shared generator in place of all three lambdas. I pick the field name what so one generic functor can read info.param.what from any case struct.

The edge cases sit in the generator, which I still need to look at or write. It has to map apostrophes, hyphens, spaces and dots to something GoogleTest accepts, and "after .." must not end up empty or collide with another name. Two phrases that differ only in punctuation could produce the same identifier, and GoogleTest rejects duplicate names within a suite. Within each of the three tables here the phrases are distinct in their words, so they should stay unique after mapping. An odd one to watch is "fifo for writing with no reader", which is long but harmless.

For tests, nothing changes in behaviour, so the measure is that every existing case still runs under a readable, valid name and that no scratch folder remains in the temp directory after the suite finishes. The NEEDS_ROOT cases should behave exactly as before, because their setup still chmods the folder to 0755.